The check that every text shows in full runs in every UI language, but it skips the input fields. The checks that each control sits inside the client area and that the window keeps the design's proportions run only in the default language. In a translated or right-to-left language, a field's text could be cut off, a control could spill out of the window, or the layout could drift from the 4104 × 2676 twip design, and nothing would catch it. Every language should get the full set of checks, including fields and proportions, while the window still fits a 1024 × 768 screen.

In TestTranslations::windowShowsEveryTextInFull, I walk the central widget's children and skip any QLineEdit. I measure only labels, buttons and similar controls with textNeed, then check the menu bar's commands and the frame size. The single-language main window test holds the rest in everyTextFitsItsControl. That test checks that there are exactly 13 controls, that each lies inside the central widget's rect, that client width over height is close to 4104/2676, that Text1's x over the width is close to 2520/4104, and that minimum and maximum size are equal. Those checks belong with the per-language test, since translation is what changes the layout.

So I drop the QLineEdit skip and measure fields too, which means I need to confirm that textNeed gives a sensible width for a line edit's text. I pin the control count at 13 so a stray or missing child fails loudly instead of quietly shrinking what gets checked. I also assert containment inside the loop. Then I add the proportion checks after the menu bar loop. The catch is right-to-left: the child's geometry is in parent coordinates, and the layout is mirrored there, so Text1's x is not where the field starts. When form.isRightToLeft(), I measure the start from the right edge as client width minus x minus field width, otherwise from x. The fixed-size check, minimum equal to maximum, comes across unchanged.

The main window test then loses everyTextFitsItsControl, and the menu bar overflow check in menuBarHoldsThreePlainCommands is probably covered now by the per-language menu bar check. I update the comment above the test so it names field text and the kept proportions.